On the creator's tale list, every card has the same row of icon buttons, and a screen reader names each one only by its action, such as "Edit". A user cannot tell which tale a button acts on. Each button's spoken name should also say the tale's title.

In CreatorTaleListScreen::_rebuildCards, the action lambda builds each IconButton from an icon and a tip string. It connects the button's click to the member function, bound to the saved tale, and adds the button to the card's actions. The tip is the only name the button gets, and every card makes the same set of buttons. So a screen-reader user moving through the list hears the same labels over and over, with nothing tying a button to its tale.

The fix is to set an accessible name on each button: the tip, a space, then the tale's title. The visible tooltip stays short, since sighted users already see which card a button sits on. I run the title through displayText, so a title is spoken the way it is shown elsewhere. That means including shared/text/display_text.h. A test should check that a card's buttons carry the tip followed by that card's title.